Our C++ sources are wrapped at a narrow column, so long calls, conditions, declarations and messages break into awkward fragments that are hard to read and review. I want the code laid out consistently with a wider line limit, with no change in behaviour.

The backup header, like the rest of the sources, is wrapped tighter than the code needs. The declaration of restoreBackup splits its return type onto a line of its own. The keptAs comment is not aligned with the comment on iconsNotWritten below it. Elsewhere, boolean chains in isIconName and the test's key checks break with the operator trailing, and short Status::failure messages span three lines. The cause is the formatter settings, not anything in the code itself, so I am reformatting rather than hand-editing single spots. With the wider limit, the keptAs comment moves right but still does not line up with the one on iconsNotWritten, the restoreBackup declaration fits with its parameters aligned, and boolean chains that still wrap start the continuation with the operator.

The rest is whatever the formatter produces. That includes struct stat st{} in the test and a reordered include in the records command, which I should check still compiles cleanly. The restoreBackup comment's wording stays the same, but the line break now falls near its end. Nothing should change behaviour, so the existing tests are the check: the backup, restore and password tests must pass as they are. Running the formatter a second time should leave everything unchanged.